When the program opens a file that turns out to be a FIFO or a device, the read can wait for several seconds. During that wait the windows are not redrawn and look frozen. They should keep painting while the read waits, without taking keys, clicks or files from later starts until the read is over.

Today ReadBoundedFile calls platform::WaitForData directly, for up to peerWaitMs or whatever is left of kReadDeadlineMs, so the GUI thread blocks for that whole time. The I/O layer must not depend on Qt, so I'll let it take an optional callback, set through SetReadWaitHook. With a callback set, the wait runs in slices of at most kReadWaitSliceMs (100 ms), with the callback before each slice. With none set, it stays a single WaitForData call. Running the read on a worker thread would also work, but it would mean restructuring every caller. A hook keeps the change in one place.

The slice loop has to keep the overall time exact. It computes what is left against a steady_clock deadline and clamps each slice to between 0 and the slice length. It returns false once the last slice covered the remainder, so the existing timeout messages and the choice between "tooLong" and the peer-wait message stay as they are. Program installs the hook to call processEvents while excluding user input and socket notifiers, which keeps keys and incoming files from later starts out. Program clears the hook in its destructor. Tests should pin down that a hook-driven wait still times out after the full wait rather than a slice, that data arriving mid-wait is seen, and that the hook is actually called.